The top row of the main window splits its width badly. At its smallest working width the combine-lists column is too narrow for what it now holds, and the tabs column takes more than it needs. When the window grows, the extra width is not shared in any sensible way. At the smallest width, the combine lists and the tabs should get the room they need first. Width added beyond that should go in fixed shares to the slot list, the combine lists and the tabs. The download and combine-button columns should stay at their minimum.

Today the layout test builds CTopView from the prompt alone. At 780 wide it expects column ideals of 160, 120, 160, 115 and 230. The download and combine-button columns have a minimum of 115. Below the usable width the ideals are frozen, and at 301 the first column's ideal comes out as (301 - 230) / 2 - 115. That is a negative number, so the formula is simply wrong near the floor. The combine view now holds a play strip that needs width. CTopView and the combine view also have to be built with a player, so every test that constructs them must supply one.

I plan a two-step rule instead of a split derived from the tabs width. At the base width of 800, the fixed columns take 115 each and the combine lists take 272. The tabs take 170 and the slot list takes what is left, 112. That accounts for four 4-pixel handles. Width beyond the base is split in fifths: two to the slot list, two to the combine lists and one to the tabs. So 1300 gives 312, 115, 472, 115 and 270. Near the floor, any share that would go negative is clamped to zero.

The test should pin the full sizes at 800, not only the first four entries. It should check the ideals at 1300. It should check that shrinking to 300 leaves the last ideals untouched, and that 301 gives the slot column an ideal of 0, not a negative value.